The test helper grabPaint, which is meant to capture only what a widget's own paint event draws, also captures the window background. When the widget has a mask, the picture also lands at the wrong place in the image. Tests that compare these images against expected pixels need just the widget's own painting, correctly placed, including for masked widgets.

Right now grabPaint fills a transparent image at the widget's size and calls render with QWidget::DrawWindowBackground. So the background brush is drawn under the paint output, which goes against what the helper says it captures. Children are already left out because DrawChildren is not passed. Switching to an empty QWidget::RenderFlags() keeps children out and drops the background, so only the paint event's output remains.

Masks are the second issue. When a widget has a mask, render places the masked part at the target offset rather than at the widget's origin. Passing QPoint() shifts the content whenever the mask does not start at the top-left. I want to intersect rect() with mask(), only when the mask is non-empty, and use the bounding rect's top-left as the target offset. That puts pixels back at their widget coordinates. Passing an empty QRegion still means the whole widget. A test should check that a masked widget with an offset mask lines up, and that an unpainted area stays transparent.